The subscribe-side rules shared by every role are checked over and over across the pub/sub and request/reply test files. These rules are: refusal without a connection, refusal of a null or invalid subject, the five-slot limit with its "full size" log line, and a caller's own handler taking messages instead of the queue. A four-thread requestor stress test and a local three-node cluster helper are duplicated in the same way. When one of these rules changes, several files break at once. Each shared behaviour should be pinned exactly once, and each role's file should keep only what is specific to that role.

The Subscriber fixture currently opens with RefusesWithoutConnection. It checks that subscribe on an unconnected Sub returns STATUS_NO_CONNECTION, logs "- error: empty connection" and leaves every slot empty. FiveSlotsThenRefusalAndLowestFreeSlotReused fills s0 to s4, expects STATUS_SUBSCRIBE for s5 and counts the "full size subj-> s5" line and an "i= 2 subj-> s2" line. Only after that does it test slot reuse. BadSubjectsAreRefusedWithoutLosingQueuedRecords counts one "subj-> (null)" error along with the "a..b" one. CallerHandlerGetsMessagesInsteadOfQueue checks that a caller-supplied natsMsgHandler takes messages, and that a closure given without a handler is ignored.

Almost the same assertions appear in the ReplierQueue tests (SubscribeNeedsAConnectionAndAFreeSlot, OnlyTheLibraryHandlerQueues), in ReplierSync (SubscribeSyncNeedsAConnectionAndAFreeSlot, RecvSyncWithoutSubscriptionOrMessageFails) and in SubscriberSync (RefusesWithoutConnection, plus the null and blank subject checks at the end of SubjectsWithoutSubscriptionAreReported). These paths sit on the same slot table, sized by CNATSSvc::SLOT_COUNT. So every file is really re-testing one piece of shared code through a different wrapper. The cost is that a change to a log format or the slot limit has to be mirrored in four or five places. The requestor's FourThreadsThroughOneRequestor test is similar. The three-node cluster setup also lives inline in a test file, and it should move to the shared vek_test::NatsCluster helper with NODES taken from it.

I want to trim rather than rewrite. In this file I drop RefusesWithoutConnection and CallerHandlerGetsMessagesInsteadOfQueue outright, along with the now-unused STATUS_NO_CONNECTION using-declaration. The other two tests still earn their place for role-specific reasons. The slot-reuse test loses its s5 refusal and the two log counts and becomes LowestFreeSlotIsReused. It still fills all five slots first, so reuse is exercised with a full table. The bad-subjects test keeps its loop, which still expects STATUS_SUBSCRIBE and STATUS_UNSUBSCRIBE for each bad subject. It also keeps the "a..b" count and the "unsubscribe ... (null)" count, and drops only the subscribe "(null)" line count. Its real purpose, that queued records survive the refusals, stays intact.

One alternative would be to keep everything and factor the duplicated bodies into a typed or parameterised test over roles. That would still spread one rule across several fixtures, and it couples fixtures that have different helpers, such as count() here against log.has/log.count in the reqrep tests. The cleaner option is one home for the shared rules. I still need to confirm that the remaining suite, or a shared test I keep elsewhere, really covers the no-connection refusal, the full-table refusal, the null-subject log line and the caller-handler path. I should not assume that they are covered.

I need to be careful with edge cases. The loop in the bad-subjects test probably still includes a null subject, since the unsubscribe "(null)" count remains. That means subscribe(nullptr) is still exercised here, just without its log line pinned. After the slot-reuse test stops asserting the s5 refusal, a regression in the limit would no longer be caught in this file. That is exactly why the coverage has to exist exactly once somewhere else. In the other files, the includes that become unused (thread, atomic, array, memory) and the Clock alias should go along with the tests that used them.

What the trimmed tests should still pin down: the freed slot 2 is emptied, its subscription pointer becomes null, and the next subscribe lands in the lowest free slot. Bad subjects are refused without disturbing queued records, and every slot ends up empty.